The system power code in the PnP area builds and sends its own IRP_MJ_POWER request from scratch. It has its own completion routine, allocation, wait and cleanup, and these nearly duplicate what the existing PnP request helper already does for IRP_MJ_PNP. Two copies of the same send-and-wait logic can drift apart, and a fix to one is easily missed in the other. I want system power IRPs to go through the same request path as PnP IRPs, with behaviour kept the same: the same stack parameters, PoCallDriver for power, the wait on pending, and the returned status.

Today SendSystemPowerIrp does everything by hand. It runs the paged-code verifier check with the text "system power request", takes a reference on the top of the stack, and allocates an IRP sized to its StackSize. It seeds the status with STATUS_NOT_SUPPORTED and fills the next stack location with IRP_MJ_POWER, the minor code, SystemContext, Type, SystemState and ShutdownType from ActionFor. It then sets a file-local SignalCompletion routine on a notification event, calls PoCallDriver, waits if the result is pending, reads the status, and frees the IRP and the reference. SendPnpIrp in the PnP IRP helper file follows the same sequence, except that it uses IRP_MJ_PNP and IoCallDriver and has a StackSetup callback that fills in the parameters.

Rather than keep two copies, I will make that helper's body generic over the major function. It picks PoCallDriver when the major is IRP_MJ_POWER and IoCallDriver otherwise, and it picks the verifier text the same way. SendPnpIrp becomes a thin wrapper, and I add a power-facing entry point that passes a null information pointer. That pointer does not matter for power, because the current code never reads Information back. The system power sender then only supplies a lambda that fills in the Power parameters, capturing state. ActionFor stays here. The local SignalCompletion and the verifier include go away, and I include the PnP IRP header instead, which probably already declares SendPnpIrp.

One visible change is the verifier message. It will read "power request" instead of "system power request", so anything that matches on that text needs a look. Routing by major code is also a deliberate choice: power IRPs must still go through PoCallDriver, not IoCallDriver. The shared code must keep the order of operations exactly as it is now. The setup callback must run after the major and minor codes are written, and the IRP must be freed only after the status is read. It must also keep the early return with STATUS_INSUFFICIENT_RESOURCES, dropping the reference, when allocation fails.

A test should send a system power IRP to a stack that completes synchronously and to one that returns STATUS_PENDING and completes later. In both cases it should check the returned status, and that the lower driver sees IRP_MJ_POWER, the right minor code, and the expected SystemState and ShutdownType. A matching PnP case should confirm that SendPnpIrp still dispatches IRP_MJ_PNP and still reports Information.